When Lumaro starts and finds a damaged change journal, it shows the learner a message saying that changes couldn't be recovered, dated by the newest change it managed to take. That message is fixed English text, built inside the project store, so a learner who runs the app in Chinese or Japanese sees English in an otherwise localized error box. The start's word on lost changes should appear in the learner's chosen language, with or without a date. The date should stay in local time as it is today, and the English wording should stay exactly as it is now.

Right now ProjectStore::lostChangesMessage walks the loaded projects, picks the newest valid updatedAt, and returns a finished English string: either "Some changes couldn’t be recovered…" or "Changes made after <local yyyy-MM-dd HH:mm:ss> couldn’t be recovered…". loadProjects passes that string to setLastError as a plain QString, so the screens only ever get English. They cannot recover the date or localize it. The store also computes the message at the very end of loadProjects, after the repair and the in-transit settling have run. That could date it by something other than what the start actually took.

I want the store to keep the fact, not the sentence. That means a small LostChanges value holding an optional newest date, with message() for the English text and a dateText() for the formatted local time. The store gets a setLastError overload that keeps it alongside m_lastError, and the other overloads reset it, so any later error replaces it. The date is computed right after loading and before the repair. On the screen side, localizedLostChanges picks the undated key, or formats the dated key with %@ filled by dateText(), next to localizedStoreFileFailure. I could keep lastError as the only channel and try to parse the date back out of the English string, but that is fragile. Storing the structure is the approach the file-failure path already points to.

In this localization test I want to pin both forms, dated and undated, in English, Chinese and Japanese. I build the date in local time with milliseconds and convert it to UTC. The expected text must show local wall-clock seconds with the milliseconds dropped. For English, localizedLostChanges must equal lost.message() byte for byte, so the store's text and the translated key cannot drift apart. The zh and ja translation tables need the two new keys.